Deleting or recycling a batch of found files is slow on some systems. Each identity check asks for the volume's serial number, and some file systems look that up slowly for every file. Within the folders a removal already holds open, the file index alone is enough to tell files apart. Batch removal should stop paying that per-file cost and still catch a file that was swapped or changed under it.

Right now tBatch identifies files with GetFileInformationByHandle. It does this through IdentityOf in StillReadyToAct, CheckOpenFile in ForGood, and NameAfterDeletion after the deletion pass. Each call fetches the volume serial together with the index, which is where the slowness is. The folders from the root down are held without delete sharing, so while the batch runs they cannot be renamed, removed or replaced by a link. A name under them therefore stays on the same volume, and the index from NtQueryInformationFile's FileInternalInformation is enough to tell one file from another. I will thread a scope through these calls and pass the HeldFolder scope at each call site in the batch. I am not dropping the serial everywhere, because callers without held folders still need a whole-volume identity, so Volume stays the default. The code that fills in file.Held probably needs a look to confirm it records identities in the same scope.

The edge to watch is mixing scopes. An identity taken with one scope must never be compared with one taken with the other, or a held file will look like "something else". So CheckAndHold and RemoveToRecycleBin have to agree with the batch on HeldFolder. When the index cannot be read, CheckOpenFile must fail rather than carry on with an empty identity. Tests should pin down three things: a file replaced between hold and act is still caught, a file that really stayed after ForGood is still reported StillThere, and a file left untouched still passes StillReadyToAct.